Under a ThreadSanitizer build, reading a TReadData's result, failure or relay after the worker thread finishes, whether in execute() or in the destructor, gets reported as a data race. The ordering is actually correct. We want these false reports gone so real races aren't drowned out.

Right now both execute() and the destructor call waitForEnd(*this). After that, execute() returns ReturnValue and the destructor releases relay_. QThread's finish does order everything run() wrote before whatever follows the wait. That ordering goes through Qt's internal locks, though, and Debian's Qt isn't instrumented, so TSan can't see the happens-before edge and flags the accesses. Suppressing the reports would hide genuine races on the same fields. I'd rather make the edge visible to TSan directly. I'll add a std::atomic<bool> ended_ member and split run() so the real work moves into runOperation(). run() then does a release store of ended_ as its last step, and both callers go through awaitEnd(), which waits and then does an acquire load.

The loaded value doesn't matter and is discarded. The pairing is there only so TSan sees the order; the real ordering still comes from the wait. Every early return inside the operation now falls back into run(), so the store happens on all paths. The header needs <atomic> and the new declarations. A test should run a read under TSan and check that neither execute() nor destruction reports a race.